A user filter can name a calculated or lookup field, either by its display label or by its name, and the resulting condition fails later in the dataset. Filtering on such a field should be refused up front with the usual "Pole '...' nelze použít ve výrazu filtru" error. The user filter and the filter expression should apply the same rule.

Today TQELUserFilter::FieldOfNode resolves an operand by itself. It strips "~" from the written text. With ByLabel it returns the first visible field whose displayLabel matches, and throws EDatabaseError when none does. Without ByLabel it returns fieldByName. TQELFilterExpr::FieldFromNode holds an almost identical copy of this lookup. Neither copy looks at fieldKind, so a calculated or lookup field slips through. Rather than adding the fkData check in both places, I am pulling the lookup into one static TQELFilterExpr::FieldOf that takes the dataset, the written text and ByLabel. FieldOf refuses any field that is not fkData, and FieldOfNode simply delegates to it.

In the by-label case, a missing label is still reported with the written text. A non-data field is reported with its fieldName. FieldOf raises these through Fail, which the header documents as EDatabaseError, so callers of FieldOfNode should still see the same exception type. That is probably worth a look.

Tests should check three things. A user filter naming a calculated field by label is refused. One naming a lookup field by name is refused. A plain data field still resolves.